Font sizes taken from saved games or script markup are used as-is. An absurdly large or negative-extreme size then reaches the text renderer. Every place that takes in a font size should hold it within a sane ceiling, keep the sign, and log the script mistake so authors can fix it.

In this file, ReadStyleRecord reads the stored glyph style and puts the saved size straight into v.size with no bound. A corrupt or hostile save, or a script that stored a huge size, therefore feeds any 32-bit value into layout. Other components do the same in their setters and loaders. Some only call a check like CheckSavedFont, or patch the INT32_MIN case in a getter. I want one shared clamp that every entry point goes through, not a per-component patch.

I'll wrap the read in FontSizeWithinCeiling with the label "message text", the same label the FONT markup path uses, so both sources log alike. The sign matters: a negative size keeps its sign and is clamped to -kMaxFontSize. Values inside the bounds, endpoints included, pass unchanged. A test should load a style record with a size beyond the ceiling and check both the clamped value and the logged mistake. Values at ±kMaxFontSize must come back untouched.